The export command's source has drifted from the project's formatting conventions. There is a stray blank line after the first include, a one-line signal handler body, and a progress-line printf call wrapped differently from the house style. It should be brought back in line so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

This is purely a formatting pass over the export command's source. Right now the includes are split by a blank line after "cli/Cli.h". OnInterrupt sets interrupted = 1 with its whole body on one line. The fprintf that draws the progress bar breaks its arguments after count. My guess is that the formatter configuration is set to group includes into one block and to not allow short functions on a single line. That would explain why these three spots are the only ones that differ from formatter output. So I'm regrouping the includes, expanding the handler body, and rewrapping the fprintf arguments so the break lands after position.

None of this changes behaviour. The format string, the argument order, and the signal handler's single assignment to a volatile sig_atomic_t all stay exactly as they are. No test is needed beyond checking that it still builds and that running the formatter over the file produces no further changes. Any other files touched in the same sweep should get the same treatment.